Slicing a very large image into 4096-pixel pieces goes through ImageMagick, which holds the whole image at once. With big enough images the run uses far more memory than it should, or gets part way and then fails, even when the default pixel engine is selected. When that engine is chosen, slicing should keep memory bounded by the image's width rather than its height, and pieces should come out already padded to 4096 x 4096 with the background colour. An image too large for the configured limits should be refused up front, with the figures, before anything is written.

Today `slicePieces` first checks whether resume applies and the pieces are already up to date. Otherwise it runs `convert` with `sliceArguments` inside `policy.run`, and it reports success if piece 0 exists. The settings it gets carry only the memory limit, the disk limit, the piece format and resume. It cannot know which pixel engine the user picked, how many jobs to use, or what background to pad with. Padding short pieces happens later, when the caller places the pieces with their world files. ImageMagick holds the whole image, so memory grows with width times height. It can spill to a map and to disk, but that is slow and still bounded.

With the vips engine I want to read the image once, top to bottom, in bands of `kPieceSize` lines, using `PixelImage::forEachBand`. Only one band is ever in memory. For each band I work out how many columns of pieces it has and which piece number its first column takes, `top / kPieceSize * columns`. Then I write each column's region on `forEachOnThreads` with `settings.jobs`. While the band is in memory I pad each region to `kPieceSize` square with `settings.background`. Padding later would mean decoding every piece a second time. The caller can then tell piece placement to skip padding when the vips engine sliced. JPEG pieces get quality 92, the image tool's own default, so both engines produce comparable pieces. The existing check that piece 0 exists still decides success.

The edge cases are the short last band and the narrow last column. The width of the region is `min(kPieceSize, width - x)`, and its height is the band's height. A 5000 x 300 image should give two pieces. The second holds 904 columns of image and is background from column 904 onward and from row 300 down. No third piece should exist. The first piece should be background from row 300.

The refusal needs its own function that the caller runs before claiming the folder, so nothing gets written. For vips the need is one band: width times `min(height, kPieceSize)` times 3 bytes, against the memory limit alone. For ImageMagick it is width times height times 8 bytes, against the memory limit plus a 4096 MB map plus the disk limit. An image passes when the need is at most the allowance. The message rounds megabytes up with `std::ceil` and names the limits that apply. It ends with "Nothing was written." so the user knows the folder is untouched.

Other parts have to move too. `SliceSettings` gains the engine, the job count and the background. The caller builds it once for the refusal and again for the slice, and tells piece placement whether padding is already done. The libvips wrapper has to offer band reading, regions, padding and writing through a temporary name.

Tests should pin down the padded pixel colours and the absent third piece for a 5000 x 300 image sliced with the vips engine, and that no steps are skipped. They should also pin the exact refusal texts. With 512 MB and 3 GB, a 100000 x 100000 image under vips needs 1172 MB. A 40000 x 30000 image under ImageMagick needs 9156 MB. The same 40000 x 30000 image passes under vips, and 8000 x 8000 passes under ImageMagick.